The source lookup routine has grown into one long loop. A single body reads the finder's current list, picks out matching names, chooses among several matches by preferring the one on this host, and composes the failure message. That makes it hard to read, and the selection rules are hard to check on their own. I want it split into smaller pieces whose purpose is plain. Lookup behaviour must stay exactly as it is: the same choice of source, the same timing, and the same error texts for users.

Today `find_source` creates a finder and loops until cancelled. Each pass asks `QRVlib_find_get_current_sources` for the list, clears `visible`, and rebuilds it. It skips entries without a name and collects into `candidates` every name that `source_name_matches` accepts. If a name equals `wanted` exactly, the candidates become just that one and the scan stops. If the only matches are inexact and the settle time hasn't passed, it waits 100 ms and tries again. A single candidate is taken. With several, it records all their names in `matches` and keeps the ones whose part before " (" equals `this_host()` without regard to case. If exactly one is left, that is the result. After the loop the finder is destroyed, and on failure one of four messages is written: cancelled, ambiguous, no sources visible, or the visible list.

Nothing is broken; the loop simply does too much in one place. I'll pull out three pure steps: reading the current candidates, narrowing an ambiguous set to the local one, and choosing the error text. The loop itself stays in `find_source`, because it owns the finder's lifetime, the deadline, the settle window and the cancel flag. Moving those into helpers would spread the timing logic around rather than isolate it. The helpers live in the existing anonymous namespace next to `joined`.

`visible` and `matches` are needed after the loop to build the message, so the helpers fill them through reference parameters rather than returning a bundle. This keeps the existing variables and their lifetimes unchanged. I could return a struct holding candidates plus visible names, but then the caller would copy the names back out each pass for no gain.

Several details must come through exactly. `visible` is still cleared on every pass, so the message reflects the last list read. When an exact match cuts the scan short, that list stays partial, as it does now. `matches` is cleared and refilled only when several candidates are examined. The narrowing helper returns an optional, and the loop assigns it straight to `found`. Before, `found` was written only when one local match remained. This stays equivalent only if `found` is still empty on reaching that branch. It probably is, since the single-candidate path breaks out earlier, but I'll confirm. The cancel flag is read once when choosing the message and passed in as a bool. The checks stay in the same order: cancelled, then ambiguous, then none visible, then the list. `source_name_matches` is defined after the namespace. The candidate helper calls it, so I need to check that a declaration is visible earlier, probably from the header.

No other callers change, since `find_source` keeps its signature. The settle and deadline logic are untouched.

Tests should pin down that behaviour is unchanged, ideally against a fake finder list. An exact name wins even when partial matches come before it in the list. Two partial matches where exactly one is on this host pick that one, and the host comparison ignores case. Two remote matches give the ambiguous message naming both. An empty list gives the "no sources are visible" text. A non-matching list gives the visible names. Cancelling gives the "stopped while looking for" message.